The line reader is moving to handing multi-megabyte files blocks of memory of their own. These blocks are not cleared first, and a block freed by one file may be reused for the next. Nothing today checks that this stays correct. When one large file is read after another, each reader must return exactly its own file's lines, all of them and no more. Leftover bytes from an earlier, bigger file must never show up.

Small inputs are already covered through `FromBytes` and the line-length limits in `BoundsTheFileAndEachLine`. The path for big files read from disk is different. Its memory is probably taken without zeroing, and once one reader lets go of it, the same memory can come back for the next file. If the reader ever trusts the block's capacity instead of the bytes actually read, or misses a boundary, it returns stale text. That text would be from the previous file, so it looks plausible and is easy to miss. I want a test that would catch this, not one that only checks the reader doesn't crash.

I write two files into a `TempDir`. The first has 40000 lines marked 'a' (about 3 MB) and the second has 30000 lines marked 'b'. The second is deliberately smaller, so any read past its true end lands in the first file's leftover content and produces 'a' text where only 'b' is expected. Each line carries a running index, the same fixed multibyte field with its expected converted text, and 60 mark characters, and ends in CRLF. Reading each file in turn with `AtEnd`/`ReadLine`, I assert every line exactly and then the count. Exact equality catches misplaced boundaries, the mark catches cross-file leakage, and the count catches lines lost or extra at the end. `ASSERT` stops at the first mismatch instead of flooding the output, and `SCOPED_TRACE` names the file that failed. Iterating over tuples needs `<tuple>` included.